The tokenizer's function for getting a line's tokenisable text always trims its input, even when the caller has already trimmed the line, as the report does. That repeats work on every line. It also ties the tokenizer to trimming. Callers that already hold trimmed text should not pay for trimming twice.

Today `line_text` calls `trim_view` on the line and then cuts off the longest start pattern using `start_pattern_length` on the automaton's start. `run_report` already has `trimmed` and passes it in, so the line is trimmed a second time. Trimming twice is harmless but wasted on every line. I could keep `line_text` and add a second variant for text that is already trimmed. That leaves two entry points that do almost the same thing. I would rather have one function that takes trimmed text and says so in its name and comment, `without_start_pattern`. Renaming instead of only changing the behaviour means every caller breaks at compile time and has to be looked at, rather than quietly losing its trim.

The tokenizer source then no longer needs `trim.h`. `write_line` must call `trim_view` itself. The test must include `trim.h` and trim before the call. The comment on `walk_line_steps` has to point at the new name. An untrimmed argument would keep its leading whitespace, so a start pattern might not match. Trimming is now the caller's job. The existing reference test, written as `trim_view` followed by the new call, should still match the reference tokens and skipped text.